Include paths across the codebase are written relative to per-area folders such as "core/" and "menus/". Those bare names cannot tell the shared game code apart from edition-specific or test code. Every include should instead name its top-level tree. This keeps paths unambiguous, and the options screen's frame needs to follow that convention.

The options screen's frame pulls in its headers through short paths like "core/game_globals.h", "menus/menu_cursor.h" and "transitions/curtain.h". Those only resolve because the build adds each area's parent directory to the include path. That works while there is one tree. Now the classic edition has its own "menus/classic_screens.h" and "display/..." headers, and the tests have a "support/" folder, so bare names like "menus/" or "display/" no longer say which tree a header lives in. They could also collide. My plan is to prefix every include with its tree. All ten headers here belong to shared game code, so each one gets "game/": core, drawing, files, menus, objects, sound and transitions.

This is a mechanical rename. No code in the file changes, and include order stays alphabetical because every header shares the same prefix. The rest of the project has to move at the same time. The other menu files, stage ends, spiral, pause and tests all need the same rewrite, with "classic/" and "tests/" used where they apply. The build's include directories also probably need to point at the project root, which still needs a look. There is nothing new to test beyond a clean build of both editions and the existing tests still passing.